The socket's connect and accept paths each carry their own copy of the same start-up checks: a delegate is set, a delegate queue is set, the socket is not already started, at least one address family is enabled, and a named interface fits the enabled families. The read and write stream callbacks are also written out twice, nearly line for line. These copies can quietly drift apart. Connect and accept should report the same problems with the same wording, differing only in the verb, and both stream halves should handle their events the same way.

Today `acceptOnInterface` checks, inline, for a delegate, a delegate queue, both IPv4 and IPv6 being disabled, and `FlagStarted`. It then checks the interface addresses: unknown interface, IPv4 disabled with no IPv6 address, and IPv6 disabled with no IPv4 address. After that it opens the listening sockets, where a system-chosen IPv4 port is reused for IPv6. `preConnectWithInterface` repeats the delegate, queue and started checks with "connect" in place of "accept". In the stream code, `registerForStreamCallbacksIncludingReadWrite` builds two separate lambdas, and each one hops to the socket queue and drops events whose stream is no longer current.

I want one private check that takes the verb, plus a flag for whether an enabled address family is required. I am probably passing false for a path that does not need that flag, likely URL connect, but I still have to confirm that. A second check validates a resolved interface pair against the enabled families. Connect runs it only when an interface is given, using port 0. Accept always runs it. I am moving the listening-socket setup into its own method so the accept closure only sequences the steps. Keeping each caller's own copy of the checks would be less work now, but only a single copy keeps the wording in line.

For the streams, a single templated client hands each event to a forwarder bound to a `Half`. For error and end events it reads the stream's error right away, on the stream thread. A shared `streamEvent` then dispatches on the queue. Helpers for "read stream has bytes" and "write stream has room" replace the inline queries. Tests should pin down the exact error texts for both verbs, including both families disabled and interface mismatches. They should also check that IPv4 and IPv6 listen on the same chosen port, and that events from a replaced stream pair are ignored.